The test sources are cluttered with string wrappers: QStringLiteral, QLatin1String and QString(...) around nearly every literal. The long expected messages are split across wrapper calls and extra indentation, which makes them hard to read and to compare against what the program prints. I would like the tests to use plain string literals wherever Qt accepts them. Expected texts should read as close to the real output as possible, and new cases should be easier to write. The tests must check exactly what they check today, including the non-ASCII characters in the expected strings.

Today the health-check test builds almost every string through a wrapper. The `madeUpEnv` default candidate is a `QStringLiteral`, and so is the `"*"` sentinel in the exists lambda. `lines()` joins its fields with `QLatin1String(" | ")`. The shared expectation constants (`kPathText`, `kDuplicateText`, `kUnsignedText`, `kUnusedText`, `kRegistryText`, `kUncheckedText`) are all `QStringLiteral(...)` calls split over several lines. The comparisons in `pendingChanges` and `duplicateKeys` wrap the expected side in `QString("...")`. None of this changes what is tested. It only adds noise, and with multi-line messages the wrapper pushes the text into awkward indentation. The analysis-page, review and varnelctl tests follow the same pattern, so I want one consistent style across all of them.

The reason plain literals work is that the tests probably build without `QT_NO_CAST_FROM_ASCII`. That lets a `const char*` convert implicitly to `QString` in constructors, in `append`, in `operator+`, in `QStringList::filter`, in `contains` and in `appendChild`. For `lines()` I can concatenate `f.id + " | " + ...` directly, since the left operand is already a `QString`. The constants become a `const QString` initialised from adjacent literals, which the compiler joins into one. I still need to confirm the conversion really is allowed for the test targets. If the build fails, a define is in the way and the wrappers would have to stay.

The comparisons need the most care. Lines like `QCOMPARE(findings.at(0).id, "kept")` and `QCOMPARE(ids().first(), "out-of-range")` pass a `QString` against a `const char*`. Qt's testlib probably supports that mixed comparison in the version we use, but the compile will confirm it rather than my assumption.

Some wrappers should stay. `QCOMPARE(severityName(Severity(3)), QString())` has no literal to unwrap, so I leave it alone. `QString(300, 'z')` in the compare view test builds a repeated string, not a literal. `QStringLiteral(VARNELCTL_PROGRAM)` wraps a macro, and I won't touch it without checking what the macro expands to. `QLatin1Char('\n')` in `section()` is also not a string literal, so it can stay as it is.

The one real edge case is non-ASCII text. The invalid-UTF-8 expectation contains `\uFFFD`. The compare and review tests contain `\u23CE` in literals that used to go through `QStringLiteral`, which stores UTF-16 directly. As a plain narrow literal, the escape is encoded in the compiler's execution character set, and `QString` then decodes the bytes as UTF-8. On GCC and Clang that is UTF-8 by default, so the result is identical. On MSVC it is probably only correct if the project compiles with a UTF-8 execution charset, which I should verify before relying on it. If it were wrong, these tests would fail loudly rather than pass silently, so any break would show up.

The tests themselves stay as they are: same rows, same expected texts, same node checks. Clang-format will rewrap the `QStringList{...}` in the invalid-UTF-8 row and the multi-line `QCOMPARE`s once the wrapper is gone, and that reflow is expected. What I check afterwards is that the whole suite still compiles and passes unchanged. I also make sure the replacement-character and return-symbol cases still compare equal, and that `filter("modules-")` still picks out exactly the `kUncheckedText` line followed by the candidate folders in order.